Several test files each define their own copy of the same AddressSanitizer check, a compile-time flag that lets tests skip assertions that do not hold under ASan, such as memory bounds and timing. The copies can drift apart, and every new test that needs the check would add another. The check should live in one place that every test uses, and the tests should behave exactly as they do now.

Today the RTSP client test, a player-page test and two display tests (one using SFML, one using GLFW) each hold an identical preprocessor block. It sets `kSanitized` to true when `__SANITIZE_ADDRESS__` is defined and to false otherwise. In the RTSP client test the block sits at file scope, along with a comment explaining that ASan keeps freed blocks aside, so resident memory says nothing useful about what the client holds. The flood test then skips its `kMemoryBound` check when `kSanitized` is true. I will move the definition into one shared header, `Sanitized.h`, and include it in each of these files. The local blocks go. The include should stay with the project headers, before Xlib in the two display tests, because those files note that Xlib's macros clash with other names.

The ASan comment should not disappear. Its reasoning is specific to this test, so I will put it next to the `if (!kSanitized)` in the flood test rather than in the shared header. The header needs a header guard. It should define the constant in a way that is fine to include from many translation units, probably as a `constexpr` at namespace scope, which has internal linkage. The other three definitions sit inside an anonymous namespace, so I need to check that none of them collides or becomes ambiguous once the header's copy is added. No new test is needed. The existing tests should compile and behave the same with and without ASan.